The multi-image view misbehaves when event handlers change its list of images during a paint. If OnBeforeImageDraw, OnImageDraw, OnDrawProgress, OnWrongImage or an image-ID request inserts, deletes or clears entries, the paint keeps using the old entry and index. It can touch entries that no longer exist, draw or load the wrong cell, or, with "remove corrupted" on, delete the neighbour of the unreadable image. Paints must survive such handlers: draw only entries that still exist, and act on the entry actually meant. A handler that changes entries on every call must not hang the paint.

Today PaintBackgroundTo walks the entries by index and keeps a raw TQxMViewEntry pointer while it calls out to user code: OnDrawProgress, then LoadImageNow with its handlers, then PaintThumbnail, which unlocks FLock around each draw handler. The only guard is one check after a load: if idx is now past ImageCount() it breaks, and otherwise it fetches FEntries[idx] again. That catches a shrink at the tail and nothing else. An insert before idx, a delete of the current cell, or ClearImages from a draw handler leaves e pointing at a freed entry or at the wrong one. The FRemoveCorrupted path is worse. It calls DeleteImage(idx) after the load's handlers may have shifted everything, so it can delete the wrong image. Inside PaintThumbnail, E, Index and the cell position are likewise used after each unlocked handler returns.

The root problem is that indices and entry pointers are not stable across handler calls. Checking the count does not show whether anything moved. I want a cheap way to tell that the entry list changed at all. A counter, FEntriesChanged, bumped in InsertImage, DeleteImage and ClearImages, does that. Each entry already carries a Serial, so after a change I can find "the entry I meant" again with IndexOfSerial(serial, idx), passing the old index as a hint.

In the paint loop I restart the whole pass whenever the counter differs from the value captured at the restart label. I check after OnDrawProgress, after a synchronous load, and after PaintThumbnail. The label moves above the background fill, so a restart paints over whatever the half-finished pass left. A handler that changes entries on every call would otherwise loop forever, so restarts are capped by kMaxRestarts, and past that the paint just returns. I considered patching up idx in place instead of restarting. But layout, count, start and visibility all depend on the entries, so starting over is simpler and clearly correct. Holding FLock across handlers is not an option either: handlers can wait on workers that take the lock.

For the corrupted-image deletion, I record e->Serial before LoadImageNow. Afterwards I resolve it to its current index and delete only if it still exists. Then I restart as before. In PaintThumbnail I keep the lock-dance as an inner lambda and wrap it. If the counter moved during the call, the wrapper re-finds Index and E by serial and reports failure when the entry is gone, so the cell simply stops drawing. LoadImageNow gets the same serial-based refind before it stores a picture, so the result lands on the entry it was made for, or on none. It also has to copy the reader's params and background before calling the wrong-image handler, since emptying the view frees the frame readers.

Separately, PaintView writes FPostWnd without the lock while loader threads read it under FLock to post results. I take Handle() first, outside the lock, and then assign under a lock_guard.

Tests should arm handlers that change the view once and then check the final entry count and where pictures landed. Cases: OnBeforeImageDraw deleting its own cell (one entry left), OnBeforeImageDraw, OnBeforeImageDrawEx or OnImageDraw clearing (zero left), OnImageIDRequestEx inserting before the requested entry, and OnWrongImage inserting before the unreadable one. The last two must still show the given colour at pixel (5, 5) of the intended entry, not its neighbour.